When a "print all bills" run cancels the printer dialog, the run goes on printing every bill on whatever printer was set before, without asking again. A cancelled choice should not count as a choice. The next document should ask again, and a second cancel should end the run before anything is printed or posted.

Right now choosePrinter sets windowChooses_ to true before it even opens the dialog. choosePage does the same before it calls askPrinter. From then on print() believes the window has chosen a printer and asks no more, even if the user cancelled. That is why a cancelled run goes to the old printer. The fix is to set windowChooses_ only from the result of askPrinter. A cancel leaves it false, so the next print() asks before its document. choosePage still builds printerPage_ first and returns it only when the dialog was accepted.

I am not adding a separate "cancelled" state. A false windowChooses_ already means "ask per document", and that is the behaviour I want. The header comment and the comment in the bills run need to describe this. A test should cancel choosePrinter, then print one bill and cancel that second dialog too. It should expect CancelSelected, exactly two dialogs asked, and no error text shown.